The player's screenshot mode is often run under `timeout` or a supervisor that sends SIGTERM. Today nothing guarantees that such a run ends cleanly. A game the script is playing may not be put back, which leaves its resume state and thumbnail unwritten. A half-finished run may also leave a picture behind, or exit as if it had succeeded. SIGTERM should end a screenshot run the way it ends the windowed player: the running game is put back with its resume state and thumbnail. Because the script did not finish, the run should exit with code 1, report "shot failed: stopped by SIGTERM", and leave no picture at the output path.

The windowed player already handles SIGTERM and SIGINT as if the window were closed, and the running game is saved. The end-to-end test file covers only that path, through the parameterised PlayerStop suite. The `--shot` runner has no equivalent guarantee in these tests. A script that has not finished when the signal arrives needs to be treated as a failure. It should not take a picture of a half-run state, yet it still owes the library the same cleanup as a normal stop.

I want to state this as a behaviour of the real binary, so I am adding a test next to the PlayerStop cases rather than only a unit test of the runner. The other test file hooks into the runner through a front end's update callback, and that covers the loop's logic. Signal delivery and the exit status only show up in a spawned process. I spawn VORLA_PLAYER with `--shot`, a small `--size` and a script. The script imports the counting game, presses Enter twice to start it, and then asks for ten million frames, so the run is still going when the signal arrives. The display comes from the same drawing variables the other tests use.

The main edge case is timing. Sending SIGTERM too early would only exercise the shelf. So I poll the saves folder for a `.sav` file, which is the battery written once play begins. I stop polling early if the process exits, and I give up after `patience`. Before the signal I check that no resume file exists yet, so that its later presence proves it was written at the stop and not already there. The game's id comes from the battery's stem, and the library gives the resume and thumbnail paths.

After SIGTERM I wait up to `closing_patience`. The test pins down a normal exit with status 1, the exact log line "shot failed: stopped by SIGTERM", the resume state and thumbnail both present, and no file at the output path. This probably needs the runner to check a stop flag between frames, go through the usual put-back, and return an error. I still need to check how the shot code installs its handlers compared with the window path. I also extend the header comment to say that SIGTERM ends the screenshot mode too.